Per-thread scratch storage (SVD workspaces, split factors, shift buffers, sampling buffers) is kept in scattered function-local thread_local variables. Nothing gives a central view of these buffers or a way to manage them. Put every kind under one uniform per-thread mechanism so that each can be identified and handled the same way.

In this file, ThreadWorkspace() returns a function-local thread_local Workspace. That Workspace holds the Gram matrix, the eigenvectors, images and a map of LAPACK work sizes. The LAPACK SVD, the small SVD and the centre-shift code each have their own copy of the same pattern. The two-site gate, batch sampling and core split code declare thread_local objects inline. Since each buffer lives in its own static, nothing outside the function that owns it can reach it, count it or tell which kind it is. The plan is a shared ThreadScratch<T>() template in a new thread_scratch.h header. Each scratch type names itself through a static constexpr ScratchKind kKind, here kGramSvd. I prefer this to adding a release hook in every file, because one template gives all callers the same behaviour.

For this file the change is small. I include the header, tag Workspace with kKind, and make ThreadWorkspace() forward to ThreadScratch<Workspace>(). Callers keep the same reference and the same reuse of work_sizes. The existing logic that gives back storage when a decomposition of a larger order ends should behave as it does now. Each Workspace type sits in its own file's anonymous namespace, so I need to check that ThreadScratch keys its per-thread instance on the type itself and not only on kKind. A test should check two things. First, repeated decompositions on one thread get back the same object. Second, different threads get distinct objects.